Turning trade-day text such as "20240105" into a calendar day is a hot step when a reply carries a year or more of days, and it is slower than it needs to be. Each str goes through a UTF-8 lookup and a character-by-character parse before the date check. I want eight-digit day strings converted faster, with exactly the same accepted days and the same rejections as today. Anything unusual should still fall back to the existing converter.

Today `plain_service_day` takes an exact str through `PyUnicode_AsUTF8AndSize`, clearing any error, then runs `parse_yyyymmdd` and hands the number to `from_date_int`, which splits it back into year, month and day. That is a lot of work for eight ASCII digits. A ready compact str of one-byte kind already holds its characters as bytes in `PyUnicode_DATA`. So the caller can require length 8 and `PyUnicode_1BYTE_KIND`. Before 3.12 it also requires `PyUnicode_IS_READY`, returning nullopt otherwise so the caller's own converter reads the value. It then passes the raw bytes to a new `ymd_of_digits8` in the dates header.

On little-endian machines I load the eight bytes into one `uint64_t`. One mask test checks that every high nibble is 3, and a second test after adding 6 to each byte rejects 0x3A to 0x3F. The first test rules out cross-byte carries, and Latin-1 characters outside ASCII fail it too. I subtract '0', then `v * 10 + (v >> 8)` puts two-digit values into the even bytes, which I mask off. Every lane stays at most 99, so nothing spills. Year, month and day are then checked with `y < 1`, the month range and `days_in_month`. On big-endian machines the function just calls `parse_yyyymmdd` and `from_date_int`. Integers still go through `exact_long_long` and `from_date_int` unchanged. Tests should compare the fast path against the scalar path on valid days, Feb 29 in leap and non-leap years, year 0000, month 00 and 13, day 00, ':' and '/' bytes, non-ASCII one-byte strings, wide strings and wrong lengths.